The A-RELEASE-RQ and A-RELEASE-RP PDUs share the same wire layout: type byte, a reserved byte, a 32-bit length of 4, and four reserved bytes. Right now each class spells out that byte sequence on its own, for both writing and reading. This duplication invites drift, since a fix or format tweak applied to one release PDU could easily miss the other. I'd like the two classes to share a single definition of the release layout. Their observable behaviour on the wire should stay exactly as it is, and their public interfaces should not change.

Today AReleaseRQ::Write and AReleaseRP::Write each set Length to 4. Each then writes ItemType, Reserved1, Length and Reserved2 in that order and returns link.Flush(). Their ReadDynamic methods are also identical: read Reserved1 as a byte, then Length and Reserved2 as 32-bit values, short-circuiting on the first failure. Besides AReleaseRP also defining its own Read, the only thing that differs between the classes is the ItemType value each carries. The duplication is purely textual, so the fix is to move the shared byte sequence into one place that both classes call.

I'll put two free helpers in an anonymous namespace in this file, one to write and one to read. Each takes the Buffer and the fields by value or by reference. I could instead give the two classes a common base class, but that changes the public class hierarchy and probably the header. A file-local helper keeps the headers and the class shapes untouched. Passing ItemType in as a parameter lets one writer serve both types. Setting Length = 4 stays in each Write, so the member is still updated before it is written out. AReleaseRP::Read keeps reading ItemType itself and then calling ReadDynamic. The read helper keeps the same && chain, so a failed byte read still stops before the 32-bit reads, as it does now. I'll also add a short comment noting that the two PDUs share this layout.

Nothing outside this file should need to change, although it's worth checking that no other code relies on these methods' bodies. A test should round-trip both AReleaseRQ and AReleaseRP through a Buffer and check the exact bytes and their order, including the length of 4. It should also check that a truncated buffer makes ReadDynamic return false.